The UI classes and their headers still carry Delphi-style names: TfrmMain lives in mainform.h, TfrmChild in child.h, and ShellList and ShellTree in shelllist.h and shelltree.h. These names do not say what the classes are, and they clash with the rest of the Qt codebase. Give the main window, explorer window, file list and folder tree descriptive class and header names. The benchmark tools must keep building and behaving exactly as they do now.

This listing benchmark builds a TfrmMain and pumps events until activeExplorer() is non-null and not filling. It then takes the TfrmChild and connects TfrmChild::listFillComplete to a QEventLoop to time each refill. None of that logic needs to change. Only the type names and the includes are tied to the old names. Now that the main window is MainWindow in app/ui/mainwindow.h, the child window is ExplorerWindow in explorer/ui/explorerwindow.h, and the list header is explorer/ui/filelistview.h, this file stops compiling until it follows.

I'll do a pure rename and not add typedef aliases for the old names, because aliases would keep the opaque names alive. The members the benchmark relies on, such as activeExplorer(), isFilling(), listFillComplete and the List1 and Tree1 fields, keep their names, so call sites only change in type spelling. The sortlist benchmark, the preview stepping benchmark and FileCommands need the same edit, and other files that include the old headers probably do too. A full build is the real test, along with a grep for TfrmMain, TfrmChild, ShellList and ShellTree. Running the benchmark once to check that it still waits for fill completion and prints timings is enough.